Replace All in the raw text view needs to be a single step that undo and redo understand. Today the view can only take a whole new text as an Indent step. The step is labelled "Indent" and is assumed to change layout only, so the replaced text would be named wrongly in the Undo/Redo menu. It would also not count as an edit the document still has to apply. Replace All should also be able to show and select what it matched. The document side should report which containers a replace touched, and stay fast when that is a very large number.

Today `RichTextBox::ReplaceLayout` records a `LayoutStep` that holds only the text before, the text after, and an `undone` flag. `UndoKind` and `RedoKind` hard-code "Indent" whenever that step is the one in play. The typed-ness of the text is taken from `HasTyping()` at the time of the step. On undo or redo it comes from `m_typedUnderLayout`. That fits Indent, which changes layout only, so text without typing stays without typing. A Replace All changes content. After it runs, and after it is undone or redone, the view must report typing so the edit is not lost. Undo must also name the step after the operation.

Rather than add a second step type, I generalise the existing one. It becomes `ReplaceWholeText(text, kind, typing)`, and `LayoutStep` carries `kind` and `typing`. `ReplaceLayout` stays as a thin inline wrapper passing "Indent" and false, so Indent callers and behaviour are untouched. The typed flag becomes `HasTyping() || typing` when the step is made, and `m_typedUnderLayout || m_layoutStep->typing` when it is travelled. The kind methods return `m_layoutStep->kind`. The too-big fallback still restores `step.before`. I also add `SelectBytes` and `SelectedBytes`, which work in UTF-8 byte positions the way `GoToPosition` does, so a find can start at the selection and can highlight a match.

On the document side, `InUndoStepTouching` wraps `InUndoStep` with the `TouchedContainers` listener so the view can refresh what changed. With a null document it just runs the change and returns nothing. A Replace All may touch a great many containers. The linear `std::find` in `aboutToChange` is quadratic there, so it switches to a set keyed on `XmlNode::Key`, while keeping first-seen order. Tests should check several things. After a whole-text replace with typing, `HasTyping()` stays true after undo and redo. `UndoKind` and `RedoKind` give the passed kind. Indent still leaves typing-free text typing-free. `SelectedBytes` round-trips `SelectBytes` over multibyte text. The touched list contains each container once, in order.